Two test fixtures each spell out the same cell-rendering code: the text, then " red", " bold", and " checked" on the first column. The table fixture's Row helper and the session Console's At both do this. The two copies can drift apart and give different results. I want one shared way to render a cell so both fixtures read cells in the same format.

Right now the table fixture's Row builds each cell by hand. It loops over columns 1 through ListViewFieldNumberColumnCount, reads CellAt, and appends " red" when the colour is ColourRed, " bold" when the cell is bold, and " checked" on column 1 when the row is checked. The Console fixture's At has the same expression, run against session.Units(). The fix is to move that expression into the shared test helpers as a function that takes a UnitTable, a row and a column. It sits next to Label and Labels, and its comment carries the format description. The helpers header then needs to include unit_table.h.

Row keeps its own loop and joins cells with "|". Only the per-cell part moves, so its output stays the same. At shrinks to a single call.

A session test that checks bolding across every column is being dropped from the session tests. I should make sure the table fixture's Row-based tests still cover what it checked, that selecting bolds only the marked cells and unselecting leaves them red.